When an element record is refused while a project file is read, some refusals come with no reason. A negative notch count or a negative hole count fails silently, while a count that is too large gets a clear message. A notch-name count that is neither zero nor the notch count also fails silently, and so does a negative link count. The user then sees that the file is corrupt but not why. Every refusal in this reader should name its cause, as the other readers in the project now do. A file that reads today should still read.

In `vkiElemanKaydi::Read` the local `ReadCount` reads a qint64 and returns `Ok(s) && count >= 0`, with no message. For notches and holes the caller then checks the upper bound separately and calls `OkumaGerekcesi::Bozuk` with `TooManyNotches(count)` or an inline hole message. So a count above the limit gets a reason and a count below zero gets none. The link count has the same gap. `ReadCount` runs first, so a negative value returns false before `OkumaGerekcesi::SayiIcinde` can name the field. The parallel notch names fail with a bare false when their count is neither 0 nor the notch count.

The cause is that the lower bound lives in a helper that cannot say anything. I want `ReadCount` to own both bounds and the message. It will take the maximum and a function that turns the bad value into a reason, and refuse with `Bozuk(s, neden(count))` whenever the count is below 0 or above `enCok`. A negative notch count then gets the same "N kertik (en çok … olabilir)" text as an oversized one. That wording still tells the reader the value is out of range. For holes I will move the inline message into a `TooManyHoles` function next to `TooManyNotches`, so both lists call the helper the same way.

I could have used `OkumaGerekcesi::SayiIcinde` with a field name for the notches and holes, which is what the link count and the shared reader elsewhere now do. But the hole message also names the side limit `EnCokDelikKenari`, and the notch text already exists, so I keep those specific messages and pass them in. The link count goes the other way. Its own check already names it, so I read the value directly, test `Ok(s)`, and hand it to `SayiIcinde`. That probably rejects negatives with a reason too, going by how the shared reader relies on it for "below 0". I still need to confirm that in `OkumaGerekcesi`. The name count gets an explicit `Bozuk` giving both numbers and saying it must be 0 or equal to the notch count.

On edge cases, a failed stream short-circuits before any `Bozuk` call, so the stream's own failure is kept and no reason is added on top. Counts exactly at the limit, and zero, must still be accepted, because the comparisons are inclusive. The reason function is only called on the failure path, so its formatting costs nothing on good files. `Bozuk` has to return false for the `||` form to work, as it already does where the other readers use it this way.

Tests should feed records with a notch count of -1, a hole count of -1 and a link count of -1. Each must be refused and leave a non-empty reason. Counts at `EnCokKertik` and `EnCokDelik` must still load. Names must be accepted when there are none or exactly as many as notches. Any other name count must give a message that carries both numbers.